A new user's textures folder starts out with no colour maps in it. The transformation editor's Gradient Browser and the "Load Map" command therefore have nothing to offer until the user builds and saves maps by hand. We want a fresh install to come with a small set of ready-made colour maps, eight in all.

Some should be the ramps the program already starts from: the grey ramp, the full hue circle and the baseshape colours. The rest should be maps from the program's own generators, made from fixed seeds so they come out the same every time.

These maps must be produced without disturbing the user's working colour map or the shared random stream.

This file holds the working `gColorMap` and its generators. `SetGreyRamp` fills a map. `GenerateRandomColorMap` and `GenerateHueWavePalette` work on `gColorMap` in place and draw from `gGlobalRandomA`. Nothing here describes a set of maps to hand out, so the asset generator has nothing to write and start-up has nothing to copy into an empty textures folder. I'll add a table of starter maps: each row is a file name and a function that fills a `ColorMap`. The header declares the table with a count of eight, and the asset writer and start-up copy step read from it.

There are four kinds of row. Grey reuses `SetGreyRamp` directly. The hue wheel steps hue by 1.40625 degrees per entry at full saturation and value, converted through `HsvToRgb255`; that is the gradient the editor's escape-time colouring starts from. The baseshape row repeats the sixteen entries of `kBaseshapeColorWheel`.

The generated maps are the delicate part. The generators mutate globals, so I'll save `gColorMap` and `gGlobalRandomA` first. Then I reset the map to the grey ramp, since "Random" builds on whatever is there, and seed the stream with a fixed value. After running the generator I copy the result out and restore both globals. The alternative is to rewrite the generators to take a map and a stream as parameters. That touches every caller for a one-off need, so snapshot-and-restore is the smaller change. I picked the seeds by looking at the output; they need no meaning.

I'll sort the rows by file name, because the Gradient Browser probably lists files in folder order and sorted names keep that order predictable. File names must also be unique, since they become files on disk.

A unit test should do four things. First, run every row and check that the working map and the random stream are byte-for-byte unchanged. Second, check that the names are distinct. Third, check worked entries: grey entry i is (i, i, i), and the hue wheel is near red at entry 0, yellow near 43 and green near 86. The baseshape map should start at (255, 0, 106) and repeat every 16 entries. Fourth, check that each generated map differs from grey and from every other map. A program-level test should start as a new user and confirm the copied files match the shipped ones byte for byte. It should also confirm that the Gradient Browser draws each strip and that clicking one selects it.